The drop over the tracked board is timed from how far its middle lies under the horizon, so the timing goes wrong whenever the aircraft's attitude or height estimate is off. I want the drop timed from how big the board appears, because its real width is known.

At present the class keeps m_below, the angle of the board's middle under the horizon. From that it fixes m_contact and then m_dropAt as unsigned times. The angle depends on pitch and on the assumed height, so any error there shifts the drop. I could correct the angle for pitch, but the board's size gives range directly. So I keep the board's width in metres as m_width, with 0 meaning it has not been measured yet. I also keep m_widest, the largest pixel width seen this run, because the widest sighting is the least clipped one and gives the best range. I make m_dropAt a signed int32_t, since the computed drop moment can fall slightly in the past or come out as an offset. I drop m_contact because it no longer has a use.

The source file still has to stop using m_below and m_contact, reset m_widest at the start of each run, and compare times against the signed m_dropAt correctly. I need to check every place that reads m_dropAt for unsigned arithmetic. A test should check that no drop time becomes due while m_width is 0. It should check that a known width and pixel width give the expected drop time, including when that time is already past. It should also check that a smaller later sighting does not lower m_widest.